When a message dialog's skin is missing, its window cannot be created. The code ignores that and still centres and runs a modal loop on a window that does not exist. The dialog should instead answer as if it were closed without a choice, and leave a log entry saying which message it failed to show.

RunDialog calls dialog.Create with the owner and kDialogStyle and ignores what comes back. It then calls CenterWindow and ShowModal and returns dialog.result. The builder now returns null when a skin file is missing or a tree cannot be made, so Create can probably fail. When it does, the code goes on to centre and run a modal loop on no window. That result is undefined at best. The caller then reads whatever result the loop leaves behind.

I will check the return value of Create. On failure I will log the dialog's text through WriteLogLine, which needs core/Log.h, and return dialog.result without showing anything. I am relying on result keeping the value that means "closed without a choice". That still needs a check in CMessageDlg. I will not invent a separate error code, so callers treat this case the same way as a user dismissing the dialog. A test should open a dialog whose skin is missing. It should check that no window appears, that the answer is the no-choice value, and that the log line names the message text.